The capture worker tests are flaky under the sanitizers and on busy build machines. Several tests wait for camera pictures, microphone sound or a device status report, and give up after three seconds. When the machine is loaded or instrumented, a capture that is started or restarted sometimes takes longer than that to deliver, so the tests fail even though the worker is fine. I want these waits to tolerate slow environments without weakening what the tests check. That way a red run means a real fault, not a slow machine.

Today every wait in these tests for something the worker must deliver uses QTRY_VERIFY_WITH_TIMEOUT with a literal 3000 ms. That covers the frame counter reaching a threshold in picturesReachProcessorAtOfferedSize and replaceCameraRepeatedly. It covers the audio container learning its format and three audio ticks arriving in microphoneBlocksOnlyWhileRecording. It covers a specific status appearing, or twenty broken pictures being counted, in statusCodes. It also covers frames and queued chunks before a stop in stopAndReleaseEndPictures, and the first new picture after starting again on the same devices. Under sanitizers every thread runs much slower. A restarted capture in particular can need more than three seconds before the first picture or chunk shows up, so the test fails on timing rather than on behaviour.

These are all positive waits: the condition must eventually become true. QTRY_VERIFY_WITH_TIMEOUT polls and returns as soon as the condition holds. Raising the ceiling therefore costs nothing on a healthy fast run. It only delays reporting of a genuine hang. So I can be generous, and I'll use 20 seconds. Rather than scatter another literal, I'll put a single named constexpr in the anonymous namespace near fakeScene. A comment there will explain why it is that large, so the next slow environment needs one edit instead of a hunt through the file.

I must not touch the deliberate short sleeps such as QTest::qWait(60). They check that something does not happen: no chunks queued before recording is accepted, and no new pictures after stopCapture or releaseActiveCamera. Stretching those would only make the suite slower. A longer negative window would also change what the test claims, so those stay as they are. The direct QCOMPARE and QVERIFY checks that follow each wait also stay the same. The counts of Running statuses, the single RuntimeError for broken pictures, the expected frame size and pixel colour, and the audio format and byte lengths all remain asserted exactly as now.

One edge case to think through is the BrokenPictures branch. It waits for frameNumber() to reach 20 and then asserts exactly one RuntimeError. A longer wait does not allow more reports: the assertion is about deduplication, not timing. Similarly, replaceCameraRepeatedly expects exactly ten Running reports after the wait. Waiting longer just lets a slow final start land before that count is compared, which is what we want. In statusCodes the frameNumber() >= 0 wait only asks for the first picture, so it benefits directly.

I should probably scan the rest of the file, and other worker tests, for any remaining 3000 ms waits on positive conditions. Any such wait should switch to the same constant for consistency. I shouldn't invent a need for changes elsewhere, though. The CTest or build-level timeout for this test binary may also need a look. With several waits each allowed 20 seconds, a truly broken run could approach an outer limit. That is fine as long as the outer limit is higher, and I'll check it.

As for verification, no new test is needed. The behaviour pinned down stays the same: the same thresholds and the same exact counts. What changes is that these conditions are allowed to take longer to arrive. Running the suite repeatedly under the sanitizer build on a loaded machine is the real check. It should pass consistently while a normal build finishes as quickly as before.